The Abutters routines SelectFeaturesOLD and SelectWithinPolyOLD only look for their layer among the focus map's top-level layers. Layers that sit inside a group layer are offered in the pickers, but the routines fail on them. A grouped buffer layer stops the run with "Feature Not Found", and a grouped selection layer makes the spatial selection report an error. Both routines should find their layer the same way FindLayer does, so that grouped layers work just like top-level ones.

Today both routines call a private helper, TopLevelFeatureLayer. It walks the map's layers by index, compares names with case ignored, keeps the last match and casts it to a feature layer. It never goes into group layers. A matching group layer fails the cast with error 13. So the lookup disagrees with FindLayer, which the pickers probably rely on, and layers the user can choose become unreachable. I could teach the helper to recurse, but a second lookup with its own rules would drift again. Instead I'll use the shared LastFeatureLayerNamed from Tovalin_ArcMap.h, which finds layers as FindLayer does: one level into groups, last match wins. Then I'll delete the local helper.

Edge cases to pin down: a group layer bearing the name is not a candidate itself, and a layer two groups deep is not reached. When no feature layer is found, SelectFeaturesOLD still shows "Feature Not Found". SelectWithinPolyOLD still dereferences a null layer and ends in the error trap. The header comments must say the lookup follows FindLayer. In the tests, the unit test should select only the grouped layer, not the top-level twin or the deep one. The pipeline test for grouped layers should now expect the same result as on a flat map.